When someone else takes a file name on the server between our check and the upload, the upload just fails with "already exists, not replaced" and stops. The user is never asked what to do, so the only remedy is to start over by hand. Downloads into a local folder that already has the name offer no choice at all. And when a replacement fails partway, a temporary file can be left on the server with nothing to clean it up. What is wanted: ask the user after such a refusal and carry out the answer. Let the user set a default for download conflicts (keep both unless changed, or ask, skip, replace). Clear leftover temporary files, and only those, for that account at its next sign-in.

Today `TransferManager::run` catches `NameTakenError`, marks the task Failed, sets the error text and sets `attempts` to `kMaxAutoRetries` so no automatic retry happens. That is correct, because the same request would be refused again. But nothing follows. The conflict callback given to `uploadFiles` only covers names seen in the listing before the upload starts, and this refusal arrives later, from inside the manager. By then there is no caller waiting to ask. The existing test `aNameTakenAfterTheCheckIsNotReplaced` checks exactly this dead end.

I think the manager should own the follow-up. When the task fails this way, I record what holds the name in `takenBy` and stat the remote path to fill it in. If the stat throws, I still ask, with the size unknown. Then I emit `nameTaken(id)`, and whoever shows the question calls `settleConflict(id, choice)` later. Skip ends the task as Canceled with a message. Replace sets `replaceExisting` and retries. Keep both picks a free name from a fresh listing of the target folder. Reusing the pre-upload callback would not work, because that code has already returned. Guards matter here. The stat is awaited, so the manager may be gone or disposed, or the task may have been retried or settled in the meantime. In each of those cases `lookAtTakenName` must not emit, and `settleConflict` must ignore a task that is no longer a failed, asked one. Keep both must also avoid names that other unfinished uploads in the same folder are about to take. If the listing fails, it falls back to the next number, and a name refused again is asked about again.

Replacing on the server probably goes through a temporary `.qovreplace` file that is renamed over the target. If the rename and then the cleanup removal both fail, that file stays behind. I want it noted per account, keyed by server URL and user, and removed at the next sign-in. Only entries that look like our own temporary names get removed. Anything else in the notes is dropped without touching the file, and other accounts' notes are left alone.

Downloads get the same treatment through a new stored default, `downloadConflict`. It defaults to keep both (saved as "name (1)"), and Ask, Skip and Replace are also offered. `downloadFile` needs to receive `replaceExisting`. The settings page currently builds the upload-conflict combo inline. I am turning that into a small tile-building lambda so the download tile reuses it, and `sync()` has to set both combos. Separately, `callPerFolder` in the app state has one case only, and I am simplifying it to a plain per-folder removal.

In the tests, the questions read `SettingsStore`, so `initTestCase` has to create one backed by an ini file in a temporary dir. `TransferState` and `ConflictDefault` need metatype declarations for the data columns. The upload test should run once per choice. It checks that `nameTaken` fires once with the task id and that `takenBy` has the 14-byte size of "someone else's". Before settling, it writes "late (1).txt" so keep both has to look again and land on "late (2).txt". It then pins the folder contents and the final state. The download test covers every default, and for Ask it covers each answer plus cancel. It checks the question text "photo.jpg 6/4" only when a question is expected, checks that no partial file is left, and resets the setting after each row.

The leftover test forces both the rename and the remove to fail. It checks that the folder holds `report.txt` (still "old") plus one `.qovreplace` file, and that the notes list exactly that path. Then it adds a foreign entry, and a temp-looking entry for another account. After signing in again, the notes must be empty and only `report.txt` remains, still "old". The other account's note must be untouched.